The verification-key attribute reader in the signature code carries its own copy of the "fetch a missing attribute from the card" routine: bring the slot online, connect, re-find the key, read the attribute, go offline. Other call paths in the library need the same on-demand load and do it their own way. I want one shared behaviour for loading an unknown attribute from the card, so every path brings the token in line with the card the same way and reports a vanished card the same way.

Today `PublicValues::get` looks the key up through `current()`. If the attribute entry is not known, it calls `m_slot.online(1)`. If that succeeds it calls `m_slot.connect("")`. Any result other than `CARD_OK` or `CARD_W_RESET_SKIPPED` logs "No Token found." Otherwise it calls `current()` again and re-reads the entry. It then always calls `m_slot.offline(1)`. None of this is specific to signature checking. The signing and verify init code is already moving onto shared helpers in an object-access header, such as `frameObject` and `firstByte`, so this block belongs there too, as a shared `loadAttributeFromCard`.

The shared routine needs the token, the handle, the attribute type and somewhere to write the refreshed entry. So I am changing `current()` to also hand back the token it found. `get` passes that token and `m_handle` in, and receives the entry through an out-parameter. That is why `entry` becomes a non-const `CK_ATTRIBUTE*`. The routine returns an `AttributeLoad` result. Only `CardGone` triggers the "No Token found." trace, which keeps the old message for a failed connect. When the reader is simply not online, the old code logs nothing, and the shared routine's outcome for that case needs a look so the trace stays quiet there too. After the load, `known(entry)` still decides whether to return false.

One edge case needs care. The old code re-checked that the key was still `m_key` after connecting, because a reconnect can rebuild the token. The shared routine must re-find the object by handle and leave `entry` null if it is gone. It must also always take the slot offline again. Tests should cover three cases: a known attribute with no card access, an unknown attribute filled after a successful connect, and a failed connect that logs and returns false with the slot back offline.